When a blur is set on a sprite, no motion trail appears. Only the sprite itself is drawn, so the effect a script asks for does nothing visible. The sprite should be drawn at its current place together with fading ghosts of where it was a little earlier, in the blur's draw order.

Today SQSprite::draw returns engine->draw() after the erase check, whatever the blur state is. The comment there admits the trail was deferred until the blur effect could record transforms. With the blur able to take an update of position, scale and rotation, and then draw ghosts plus the object itself, I can route active blurs through it. An inactive blur keeps the plain engine->draw() path. The null blur reports inactive and gets no-op update and draw overrides, so sprites without a blur behave as before. The blur header also needs a forward declaration of CSprite.

The position I feed the blur is engine->getMove() with z zeroed. If a shake effect is shaking, I add its offset, so the newest copy and its history sit where the sprite is actually seen. Scale comes from getScale and rotation from getRotate, and opacity from getFade. I return 0, because the blur does the drawing. A test should move a sprite over several frames and check that the current copy is fully opaque, that a half-alpha ghost sits at the older position, and that the gaps around it stay empty.